Listing an element's attributes from a script currently costs time quadratic in the attribute count, because QDom's attribute map reaches its i-th item in i steps. A document with many attributes on one element can stall a script. Listing should take linear time.

Today `attributes` walks `QDomNamedNodeMap::item(i)` for each index. The comment I am adding on the header states the cost: QDom's map reaches its i-th item in i steps. QDom offers no cheaper iteration. My plan is for the document to keep, per element, a record of its attributes in order. The reader fills it during parsing from the SAX names, once QDom has created the element. `xmlattr::set` updates it when a script inserts an attribute. QDom nodes have no public identity, so I key the record by the private impl pointer, reached through a small derived struct. An element lives as long as its document, so within one parse its key is not reused.

A record may go stale, so `xmlattr` must check it against the map before trusting it. A failed parse drops every element, and their keys may come back, so the map must be cleared there. `ownerOf` and `set` now take the document. `iOpen` tracks the open elements so the reader can find the element QDom just appended. Tests should pin down attribute order after parsing, that listing is consistent after insertion, that a reparse following a failed parse gives correct lists, and that a large attribute count finishes quickly.